When I sort the results window by a column, such as final time, and then export or print, the file and the printout still come out in the list's original order. They should follow the order on screen, and each row should keep its "Pořadí" number from the list.

Today exportSession reads the session's rows from the journal, builds a ResultsTable with resultsTable, and writes it straight out. The window's sort never reaches it, so the output always follows list order. The export runs on the journal thread and rebuilds its table from disk, so I can't just hand it the proxy model. The cleanest input is the view's order as source row indices. exportSession takes that vector, and a shared helper reorders the table's rows in place. Print preview can call the same helper on model_.table().

The order is taken while the results may still be changing. It could be empty, miss a row, repeat one, or name a row the table doesn't have. In any of those cases the helper leaves the list's order rather than guessing. Only the row order changes, so "Pořadí" keeps its number from the list. JournalLink::exportResults and the window must pass the order through. Tests should cover a real permutation, each malformed case, and an exported CSV that matches the on-screen sort.